When "One Channel" is changed through the code-plug text, each switch's mode is picked differently from when a user ticks the same box in the window. The text rule keeps the mode the image currently holds. The window instead moves each switch's list to the entry that list remembers for the new layout, and starts from fixed entries before any list was used. The two paths should give the same switch modes: the text path should act like a window that has just opened this code-plug, so edits made either way agree.

Today the window's FunctionSwitches owns two [profile][switch] memories, one per layout. They are filled from fixed start entries (5, 4, 2, 3 for two-channel and all 1 for one-channel), and showMode updates them whenever a list shows an entry. setLayout reads the new layout's memory and, when asked to restore memories, runs modeClick on each switch. The text rule twoChannelMode does none of this. It calls storeShownSwitchModes, which only carries over whatever mode the image already holds. So the two paths diverge whenever a remembered entry differs from the stored one.

I'll move the memories into the profiles module as a plain struct that both sides can use. It holds the start entries, a way to remember one entry, and a way to remember what showing an image leaves behind. Only switches whose mode the stored layout's list can show, that is where modeEntry yields a value, remember anything. It also has a restore step that stores every switch's remembered entry through storeSwitchMode. For the text rule, I'll rebuild a fresh window's memories: start entries, then the built-in DefaultImage as shown before the first refresh, then the image itself. I have to compute these before onOff flips the bit, because the memory must reflect the old layout's shown modes. After that I restore into the new storedLayout. The window's setLayout then does the storing itself through the same restore function and only calls showMode to update the lists. This probably avoids storing twice through modeClick, but what modeClick does besides that still needs a look.

Tests should pin a few cases. Toggling by text on the built-in image should give the same bytes as toggling in a freshly opened window. A layout the image has never shown should fall back to the start entries, or to what the defaults showed. A mode the old layout's list cannot show should leave that memory unchanged.